The encode command builder reads everything it needs from program-wide globals: target format and extension, fps and bitrate texts, filters, audio options, and the source facts (demuxer, codecs, size, rates). This makes its output depend on hidden state. Tests have to set loose globals before each call, and a job cannot be built from anything except whatever happens to be current. The source facts and the job's settings should be passed in explicitly to the preparation, build, format-name and container-check functions. The command text each one produces must not change.

Right now `prepare()`, `build()`, `keptPictureProblem()`, `getRealFormatName()`, `getRealAudioCodecName()`, `containerMatches()`, `containerQuestion()` and `confirmRealFormat()` take no source or job values, and reach into names brought in by `using namespace mdlMavrell`. Those names are `fpsText`, `srcFps`, `targetFormat`, `srcDemuxer`, `audioOpts`, `encodeVolumeOpt` and the rest. Two kinds of data are mixed together there. One is what the identify step learned about the source. The other is what the user chose for this job. Nothing in the signatures says which function depends on which.

I want to split that state along the same line. There are two records: a `SourceInfo` for the probed facts (the `src*` fields) and a `JobSettings` for the user's choices (target format and ext, fps and bitrate texts, filters, subtitle and audio opts, volume opt, action word, marks). Each function takes const references to only the records it uses. `getRealFormatName`, `getRealAudioCodecName` and `containerMatches` read only source facts, so they get only `SourceInfo`. `prepare` reads `fpsText` and falls back to `srcFps`, so it needs both. `build` needs both and keeps its existing mutable `Prepared&`, `range` and `Inputs`.

I could have used a single combined context struct. Two records keep identify's output apart from the options dialog's output. The neighbouring flow code already speaks in those terms (`isCopyJob(const JobSettings&)`, `jobMismatchEntry(s, j)`), so I will follow it. Helpers like `isAudioTarget()` become `isAudioTarget(j)`, and `isAudioOnlySource` likewise takes `s`. I add `using namespace jobrecords` beside the existing using so the rest of the file reads naturally.

The logic itself must not move. The fps fallback still goes from `j.fpsText` to `s.srcFps` when the parsed value is 0. The bitrate defaults are still 800 and 64. The `-mc 0` choice for svq with pcm, or on retry, is unchanged. So is the flv1 rule under AudIsMp3, the mpeg2 and wmav1 checks, the lavf demuxer choice for avi, asf or lavf sources, and the `-ac faad` addition for AAC into lavc. In `keptPictureProblem` the early return when `srcWidth * srcHeight == 0` has to keep reading source dimensions. The `aaa`/`bbb`/`ccc` substitutions in `containerQuestion` take `actionWord` and `targetExt` from the job and the real format name from the source. The lambdas `vopts` and `atail` already capture by reference, so they see `j` without a change to their capture.

Every caller has to follow. The encode flow now passes `s` into `getRealAudioCodecName` for the AVI sound note and threads the records through `initialRange`, `overwriteQuestion` and `startConfirmation`. Wherever the flow calls `prepare`, `build` or `confirmRealFormat`, it must hand over the current records. Those probably live in a `jobstate` holder (`jobstate::sourceInfo`, `jobstate::jobSettings`) that the options code now writes to, and that still needs a check across the remaining call sites. The header for this file must declare the new signatures and include the jobrecords header.

The tests should pin down that output is byte-identical. The command tests set fields on `testjob::source` and `testjob::job` instead of globals, then check the prepared fps and keyint table, the rate and peak table, and each target's built command. A useful extra check is that two different record pairs give two different commands with no shared state leaking between them. The container question should also be checked to carry the job's extension and the source's real format name.